The picker's accessibility code and its tests reach straight into the picker's inner widgets: the year, month and day fields, the drop-down button, and the calendar's day grid. Each of them is a public member. That keeps those widgets in the picker's public surface and makes them hard to hide or rework. The picker's internals should stop being exposed like this. Screen readers must still see the same names, value text and description, and the tests need to keep checking them.

At present `TChnCalendarPickerAccessible::text` builds the Value string by reading `picker->YearEdit`, `MonthEdit` and `DayEdit` directly and joining them with '-'. `SetUpPickerAccessibility(TChnCalendarPicker*)` also reaches through the picker to name those three fields and `DownButton`. Both depend on the members being public. I want to make them private, so the accessibility code needs another way in. For the Value text I'll have the picker hand out its date fields as a three-element array through `dateFields()`, which I take as year, month, day in that order. That keeps the output the same: the test still expects "2010-6-14". The Description path through `cnDateText()` stays as it is.

For setup, I'd rather not make the accessibility helper a friend. Passing it the fields array and the button keeps it decoupled, and the picker can call it with its own privates. The header therefore needs `<array>` and a forward declaration of `TMonthDayEdit`. The picker's call site needs updating too. Tests can no longer touch `DayGrid`, `YearEdit` and the others directly, so I'll add a test-only accessor helper. Probably a `TestAccess` friend in a test header would work for that. The tests should keep pinning the exact Value string, a non-empty Name on each field, and the button's role and name.